Reading a gathered folder's files ahead on a second thread currently works only by a hidden side channel. Callers pass the result of `listed.at(i, entry)` to `scanFolderFiles`, and a thread-local remembers which entry was last asked for. That link is fragile and invisible. Any other call to `at()` in between, or any other thread, quietly defeats the read-ahead. Callers that list a gathered folder's files should be able to say so directly: the listed folders, the position and the entry. The results should stay the same.

Today `ListedFolders::at()` writes `t_asked = {this, index}` as a side effect. `ListedFolderFiles::scan` later checks that the `earlier` pointer it receives is the same `m_read` slot before it uses the `ReadingAhead` window. If it is not, it falls back to plain `fs::scanFiles`. The destructor also has to clear `t_asked`. So the read-ahead depends on call ordering within one thread and on pointer identity, not on what the caller actually says. A friend class exists only to reach the private members. I plan to replace this with an explicit `ListedFolders::scanFiles(index, folderEntry, pattern)`. It takes the ready result from the window under `readingKey`, tops up the following entries, and otherwise scans with `at()`'s read data. The folder is the entry without its trailing separator, so the function derives it itself. A new `scanFolderFiles` overload takes the listed folders, the index and the entry. It shares the per-file filtering with the existing overload through a `filterFolderFiles` template that accepts a scan callable. The old overload keeps its `earlier` parameter for callers outside a gathered list.

Both call sites move to the new overload: `scanFolderTree` and the timing loop in main. `scanFolderTree` still reports `folderFailed` with the chopped entry. An index out of range, or an entry that does not match, should probably fall back to a plain scan without read-ahead. A test should check that listing through the new path gives the same files and failures, at the same points, as a plain scan. It should also cover a mismatched entry and listing out of order.